Showing a camera image in the result view is slow. Its pixels go through the profile chain one step at a time, and the first request after a profile switch waits on the gamut-warning map before anything appears. Camera images should render as quickly as other sources, and the picture should show without waiting for its map.

Today matchResult and outputResult call prepareSource with a flag. The flag makes matchResult use the settings' default observer for spectral images while outputResult uses observer 0. A camera source then falls through to the per-step paths, matchResultByStep and outputResultByStep. That work is slow, and the gamut map for the first request after a profile change takes a long time besides. I want to convert the camera pixels once per request into the first ICC profile after the camera's. From there the rest is an ordinary ICC chain, linked and shared like any other source. The new cameraView(source, withOutput) returns true when it has shown the result itself. It returns false, having shown nothing, when it cannot do the conversion, and the step-by-step path takes over. outputResult calls it only when there is an output profile.

Since the camera map is the slow part, I add a picture(QImage) signal. It goes out ahead of result(), which still follows with both images. The connected tab will need to handle it. The observer choice moves into a SpectralLight built from SpectralPixel::observer(), which probably means both paths now use the same observer. The flag on prepareSource goes away. CameraGamutMap needs an overload that takes the already-converted Lab and XYZ images. A benchmark should time the first request after a press switch, with and without the map, on one and on two threads, and record when the picture arrives.